Exporting can destroy a source. When an input file happens to have the temporary name the output is first written under (the output name with ".part" on the end), the job writes over that input before it ever compares it to the final output name. A ".part" left behind by an earlier run is written through as it stands, even if it has since become a link to something else. Separately, stopping an export partway does not record that the job was cancelled. Sources must never be overwritten, and an early stop must be reported as a cancellation.

isSourceOf stats only the final output path and compares its device and inode, or its rdev for block devices, against m_sources. For a regular file, though, targetFor gives back the final path plus partPathOf(path), and the bytes go to that temporary name. If a source is that .part file, the check passes and the source is truncated. I will make isSourceOf loop over both the output path and its part path, and skip a name that does not stat instead of returning false, so that a missing final file no longer hides a .part that exists.

The second gap is a leftover .part. Writing to it as it stands means any link it has become is followed. In targetFor I will unlink the part path before returning it, so the file is always created new. This runs after the source check, so a .part that is itself a source has already been refused by then. Unlinking is a side effect, so I am dropping const from targetFor here and in the header. Devices and pipes still get written in place, and the early return before the unlink keeps them that way.

In exportAll the loop breaks on the cancel flag but never records it. I will switch to an index loop and set m_result.cancelled only when rows remain after the current one. A cancel that arrives during the last row means every row was attempted, so that run counts as complete.

A test in NeverWritesOverASource should write "p.TKL.part" as a source, merge it to "p.TKL", expect 0, and check that the file's bytes are unchanged. The GUI test for a missing source should probably wait for the warning to come through the event loop before counting warnings, because the worker posts the box and does not wait for it.